The editor GUI test file has drifted from the formatting the rest of the test suite and sources are moving to. Its includes are out of order: system and Qt headers are mixed, `<gtest/gtest.h>` sits at the end of that group, and `archivos/ImportarCartilla.h` is stranded among the `elementos/` headers. The one-line `PrintTo` helper and a long packed list of control names don't match the reformatted siblings. I want this file brought into the same consistent style, with no change in behaviour, so future diffs show only real edits.

The file is a Qt GUI test built on gtest. It opens the element editor offscreen, finds controls by object name and scripts dialogs. Its top is untidy. The angle-bracket group has `<QPushButton>` and `<QKeyEvent>` out of alphabetical order and `<gtest/gtest.h>` last. Among the quoted project headers, `archivos/ImportarCartilla.h` sits between `elementos/FormaImportarElementos.h` and `elementos/VentanasEditor.h` instead of next to `archivos/ArchivoCartilla.h`. The `PrintTo` overload for `QString` is written on a single line. In `ElEjemploSeAbreEnElEditorConSusControles`, the control names are packed several to a line in a hand-wrapped list.

The need is consistency. The same pass is going through the other test files and the editor sources. They get sorted include blocks, the identical `PrintTo` expanded into a braced body over three lines, short functions like `Px` and `Twips` unfolded, and over-long `EXPECT_EQ` calls wrapped. If this file is left alone, the next mechanical format run will rewrite it anyway, and that churn will land on top of someone's real change. Doing it now keeps the formatting move separate from any behaviour change.

I apply the same layout the formatter produces elsewhere rather than hand-tuning. Includes are sorted within each block, case-insensitively, which is why `<gtest/gtest.h>` moves to the front of the angle-bracket block ahead of the Qt headers. `<QKeyEvent>` goes between `<QGroupBox>` and `<QLabel>`, and `<QPushButton>` after `<QMouseEvent>`. `archivos/ImportarCartilla.h` moves up to follow `archivos/ArchivoCartilla.h`. `PrintTo` gets a normal body. The name list no longer fits the packed style, so it becomes one string per line aligned under the opening brace. I could have kept the hand-packed list and told the formatter to skip it. But the sibling files let the tool decide, and an exception here would just be noise.

Reordering headers is the only part that could change meaning. A header that quietly relies on something an earlier include brought in could stop compiling once it moves. `ImportarCartilla.h` now comes before the `cartilla/` and `elementos/` headers rather than after several of them. If it leaned on one of those, the build will show it, and the fix belongs in that header, not in the include order. Moving gtest ahead of Qt should be harmless. `PrintTo` is still defined after all includes, so gtest's printer lookup finds it as before.

Nothing else in this file needs to move for this purpose. The body of each test, the fixture, the helpers in the anonymous namespace and the assertions stay as they are. The control names keep the same strings in the same order, including the oddly cased ones such as `textonombreelementoo`, `ComEditarPOlilinea` and `pICeSQUEMA`. Those are real object names that the lookups depend on, and a formatting pass must not touch them. Whether other test files share the same unsorted include pattern still needs a look as part of the same sweep.

No new test is needed, since the point is that nothing observable changes. What pins that down is the existing suite. This file must compile with the new include order. The control-presence loop must still find every named child with `findChild`, and the list of element names must still equal `NombresEjemplo`. Re-running the formatter on the file afterwards should leave it untouched. That shows it now matches the shared style.